When a backup is written over an existing backup file, the new file can pick up lines from the old one, because the first read still loads the original file. A backup run should start from an empty store, so stale entries never carry over.

Today setWriteFileName only changes where store() writes. Reads still go to m_fileName. The file manager probably redirects the property to a temporary pending path beside the target. The first read, probably lazy, then loads the old backup's lines, and store() writes them into the new file along with the fresh data. The cleanest fix is in CProperty: once redirected, a first read looks at the write file instead. Leaving the manager to clear the map would depend on when the load happens.

The pending file may not exist yet at that first read. That case must count as empty rather than as an open failure. I factor line parsing into addLine and the open-failure handling into failOpen, which never returns, so both read paths share them. Without redirection, reads must still use the file name, which restore relies on.

A test should back up over a file holding extra keys and check they are absent afterwards. It should also check that restore still reads the named file.